Several source and test files no longer match the project's formatter settings: lines run past the column limit, and breaks and operator placement differ from file to file. Please bring the code back in line with the formatter so reviews show real changes, not layout noise.

In this file the anonymous namespace opens with using declarations for platform::scene::Material and platform::scene::Shape. After them, kPictureFilter breaks straight after the opening parenthesis of QStringLiteral. The formatter instead wants the initializer on its own line, with the continuation string aligned under the first literal. Elsewhere the same pass wraps long QVERIFY and QCOMPARE calls, splits chained arg calls, and puts a trailing && or + at the end of a line rather than at the start of the next. It also sorts includes, so QThread moves after QTest.

I am dropping the two using declarations because nothing in this part of the file appears to refer to Material or Shape unqualified. I still need a full build to confirm that no later code in the file depends on them. The filter text itself must stay exactly the same, character for character. The existing startup test already compares WKFILTER against the full picture filter string, so it should keep passing unchanged and catch any slip in the literal.